Running `scan --staged --values` outside a git repository, or where git cannot be found, asks for the stored-values password first, and only after that fails with "Error: scanning staged files: …" and status 2. Nobody should be asked for a password for a scan that can never run, and a commit hook that stops at that prompt is confusing. The repository check and the staged-file listing should happen before anything else is asked. The error message and the exit status of 2 should stay as they are, so hooks still treat the failure as an unusable scan.

Today `ScanStaged(scanner, extra)` does everything in one call. It looks up git with `platform::LookPath`, finds the repository top, lists the staged regular files with `diff --cached --raw -z --no-renames --diff-filter=ACM`, checks blob sizes, and reads each blob with `git show :PATH`. In the command, `findings` calls it only after `storedValues()` has already run when `--values` is set. So the password prompt comes before we find out whether there is a repository at all. The failure itself is handled well: it prints "Error: scanning staged files: …" and exits with `kCannotScan`, which is 2. The problem is only the order.

I'll split the function in two. One part asks git for what is staged. The other scans what was listed. The listing part, `ListStaged()`, finds git and the top and parses the raw diff. It returns a `StagedFiles` holding the git program path, the top directory and the parsed files. Because the header needs that struct, the `Staged` struct moves there as `StagedFile`, and `parseRaw` and `blobSizes` switch to the new name. `ScanStaged` then takes the `StagedFiles` and builds a fresh `Git` from the stored program path, so it doesn't need to look it up again. It keeps the current behaviour: return early when nothing is staged, call `scanner.Prepare()`, skip sizes that are negative or above `kMaxFileBytes`, and wrap any read failure of a staged file.

I could simply move the `storedValues()` call after the scan. That doesn't work, because the matcher built from the stored values is an input to the scan. Another option is a cheap "is this a repository" check that runs up front, with the full scan left alone. That would ask git the same questions twice and could disagree with the later call. Listing first and passing the result along means one answer used throughout, and the only work done before the password is the work that can fail for lack of a repository.

In the command, `opts->staged` now triggers `ListStaged()` before `storedValues()`. The message and status 2 are shared by a small helper, used both for a listing failure and for a scan failure such as an unreadable blob. A failure of a path scan still propagates as an ordinary error. `findings` becomes simpler: it takes an optional `StagedFiles` in place of the options. The comment about exit status 2 now sits with the helper. The header's documentation also needs rewriting. Listing owns the "git not found / not a repository" failures. Scanning owns "a staged file cannot be read". Submodules and symlinks are described as never listed, because parsing the raw diff keeps only regular-file modes, rather than as skipped. Nothing staged still gives empty results and exit 0.

A test should run `scan --staged --values` outside a repository and check two things: status 2 and no "password" anywhere on the screen. The existing no-git and path-argument refusals should keep passing unchanged.